The neighbour-joining tree built through the analysis dialog only has name-only leaves, so its tips cannot be traced back to the dataset's sequences. We need tree leaves built from the dataset itself, optionally limited to the selected rows, so that each leaf stands for a real sequence. This matters for bootstrap support and for showing the tree against its data.

Today the tree gets its leaves only from LeavesFromNames, which clears the tree and appends one leaf per name, with only the name and isInternal set. The new NJ analysis path wants to join leaves that point at their TSeq, and NeighborJoinReport is going to keep a tree that already holds one leaf per name. So I want a second builder, LeavesFromDataset, that takes a TDataSeq and an optional mask. It clears the tree and walks rows 1..Count() through SeqAt. Each leaf gets seq, seqName as its name, height 0 and isInternal false. Mask index is row − 1, and a row past the end of the mask counts as unset, so a short mask never reads out of bounds.

I keep it in TTree next to LeavesFromNames, not in the analysis code, so the leaf layout stays in one place. The header only forward-declares TDataSeq, and the source file includes model/Datasequnit.h. Tests should check that no mask gives all rows in order. A mask should pick rows by index r − 1, and a mask shorter than the dataset should drop the extra rows. Each leaf's seq pointer and name should match its row.